The 0x81 wide form is meant to carry characters that code page 1252 cannot hold. Today, however, any four hex digits after 0x81 are read as a character. A store file or settings file can therefore spell "A" or "é" a second way, or slip a line break or another control character in through "\x81000A". Only characters 1252 lacks should read as wide forms, plus U+0081 itself; any other spelling should stay as the literal bytes. A C1 control character that 1252 lacks, such as U+0080 or U+0085, should come out as '?' rather than as a wide form.

Right now WideCharAt rejects only malformed digits and lone or misplaced surrogates. Every other code unit is returned as a character, so "\x81" "0041" decodes to 'A' and "\x81" "000A" to a newline. On the writing side, LosslessCp1252 emits a wide form whenever ByteOfCodePoint gives a negative result or the byte is 0x81. That means a C1 control like U+0085 gets written as a wide form and would read back as a control character. The two sides share no single rule about which characters the form may name.

I want one predicate, HasWideForm, that both directions consult. It is true for 0x81, and for code points at or above 0xA0 that ByteOfCodePoint cannot place in 1252. The lower bound of 0xA0 keeps out the C1 range, and C0 controls are already 1252 bytes. WideCharAt returns 0 for a non-surrogate unit that fails the predicate, so such a form stays as its bytes. LosslessCp1252 writes a wide form only when the predicate holds. Otherwise it writes the 1252 byte, or '?' when there is none, which can now only be a control character 1252 lacks. I still need to confirm that ByteOfCodePoint maps U+0081 to byte 0x81. The old writer's separate check suggests it does, and the predicate's special case covers it anyway. Surrogate pairs decode to code points above U+FFFF and so still qualify. The header comments for the wide form and for LosslessCp1252 need rewording to match.

Several tests depend on the old behaviour. Their examples relied on "\x81" "00e9" and "\x81" "0041" being read, and those now stay as bytes. I'll switch them to characters 1252 lacks, such as 017a/4e2d, and make the U+0081 round-trip name use "0141", a form that would otherwise be read. The new tests should pin that "0041" and the control forms "000A" and "0085" stay as bytes. They should also check that ProgramText, which probably goes through LosslessCp1252, turns U+0085 and U+0080 into '?'. In the GDI test, the comparison of 00E9 against é has to be replaced with one that compares ź across digit case.